The helper that produces the "now" timestamp text (pandas.Timestamp.now().isoformat()) is defined twice, once in the store code and once in the prepare code, and callers use whichever copy their namespace happens to see. The duplicates can drift apart, and the store and the payload are meant to record time stamps the same way. There should be one shared definition that every stamping site uses. While touching the component-supplement path, its repeated lookups of the store directory could be tidied.

Today the store namespace and the prepare namespace each define their own `now_text`, with identical bodies calling `timestamp.now().isoformat()` through the shared pyglue imports. In this file, `record_components` calls the unqualified `now_text`, which resolves to the store copy. The metadata merge and payload assembly call the prepare copy. Nothing ties the two together. The duplicates belong in pyglue's date helpers, next to the other date-text functions, because both namespaces already depend on pyglue there. I move it there, drop both local declarations and definitions, and qualify each call site as `pyglue::now_text`. This file then needs the pyglue dates header. A `today_text` helper goes into the same header for "YYYYMMDD" dates, but this file does not use it.

In this file I also stop fetching `self.attr("store_dir")` twice in `add_component_matrices`. `write_components` read it itself, and the manifest call read it a second time. I read it once in the caller, pass it into `write_components` as a new leading parameter, and reuse it for `_write_manifest`. Both steps then see the same object even if the attribute is a property. Component planning, the early return on an empty plan, and the order of record, metadata write and manifest write stay as they are.

The returned value must not change: an isoformat string from pandas local time, written to `metadata["updated_at"]`, `meta["updated_at"]` and `meta["component_supplemented_at"]`, all from a single call so all three match. A test should check that those three fields are equal after supplementing components. It should also check that the manifest still lands in the store directory.